The exclude-list option is too narrow and too fragile. It accepts only the one-word "--exclude-from=FILE" form. It cannot read a list from standard input with "-". When a list cannot be read, it gives a vague message that does not say why. It accepts any size of file or line. A stray trailing space on a line silently turns that line into a pattern that never matches.

Wanted behaviour:
- The list is read like du reads one.
- A file that is no sensible list is refused, with a clear message, before anything runs.
- When the user changes options during a run, only what they actually changed reaches the saved options.

Today ApplyCountingOption handles "--exclude-from" itself. It matches the "=" form, opens the file with an ifstream and passes the whole contents to PatternLines. If the stream fails, it reports only "cannot read the exclude list" and the name. PatternLines splits on '\n', drops one trailing '\r' and keeps the non-empty lines. So "b.txt " stays "b.txt " and never matches. There is no limit on the size of the file or of a line, and a name of "-" is just opened as a file.

I want the list reading to live in its own function that the command-line reader can call. The reader also has to accept the value as the next argument. The new tests expect "--exclude-from FILE" to expand into "--exclude=" entries, so ApplyCountingOption should no longer know about "--exclude-from" at all. Leaving it there would duplicate the work and would not cover the two-word form. The function maps "-" to standard input and uses ReadWholeFile with a cap rather than an ifstream. ReadWholeFile gives me the errno and its text, so the message becomes "NAME: Error N: text", which matches what the tests expect for a missing file.

There are two limits. The list may be at most 16 MiB: I pass that cap to ReadWholeFile and refuse when the text comes back larger than it. I still need to check how ReadWholeFile signals an oversized file; probably it reads one byte past the cap. Any line longer than 64 KiB is refused with its line number. I count lines with a small helper that visits each line and can stop early. That helper also yields an empty final line when the text ends in '\n', which is harmless because empty lines are dropped. The length check runs on the raw line, before trimming.

Trimming now removes every trailing blank: space, tab, '\r', '\v' and '\f'. A blank stays if it is made literal by a backslash, meaning an odd number of backslashes right before the last character. I check this again after each character is removed. So "a\ " keeps its space, while "a\\ " loses it, because the backslash there escapes a backslash and not the blank. Only trailing blanks are touched; leading ones stay part of the pattern. The backslash escape is only useful if the matcher honours it. The exclude matcher is moving to its own pattern parser, and that needs a look to confirm "\ " means a literal space there.

Separately, I need a way to fold option changes back into the saved options. Given the options before and after an edit, and the set being kept, I:
- copy every flag that differs from before to after into the kept set,
- drop from the kept set each exclude that was in before and is gone from after,
- append each exclude that is new in after and not already kept.

Excludes that the user did not touch keep their order. Patterns given only on this command line do not leak into the saved set unless the user added them. Where this gets called, probably around the parameter window and SaveCountingOptions, still needs checking.

Tests should pin down several things. The two-word forms and "-" read from standard input, with "b.txt " in the list still excluding b.txt. A missing file gives the errno message. An oversized list and an overlong line are refused with the line number before any run. For trimming, escaped and doubly-escaped trailing blanks, and '\r\n' line endings. For the option merge, a changed flag, a removed exclude and an added exclude each reach the kept set, while untouched kept entries survive.